Test sources include project headers by bare file name, such as "vcs_diff_frame.h" or "u_temp_files.h", and sometimes by relative paths like "../viewer/view_test_support.h". That only builds if every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header's owning directory from the source root.

Right now this test, and its neighbours under tests, pull in headers like "diff_view_support.h", "u_temp_files.h", "vcs_diff_frame.h" and "vcs_diff_pagelist_frame.h" by file name alone. They resolve only because the build probably adds every module directory to the include search. A few files already reach across with "../viewer/..." or "../pdf/...", which shows the inconsistency. I'll spell each include from the source root: "tests/..." for test helpers, "engine/u_temp_files.h", and "viewer/..." for the frames. This is better than a shared flat include list because it states ownership and avoids clashes between headers with the same name.

The same rewrite has to reach every test file, the relative "../" forms included. The build setup probably needs a look so the root is on the include path and the per-directory entries can go later. Nothing changes at runtime, so the real check is that every test target still compiles once the old per-directory paths are dropped.